If the program is quit or closed in the first moments of start-up, before or while its window takes its place on screen, it may not end cleanly with exit code 0. Start-up should tolerate a Quit click, a programmatic close, or a close from the window system at any moment. The window should still reach its designed place and outer size, frame included, however long the window manager takes to expose it.

Right now demarrer calls form.show() and then ajuster_au_cadre() before application.exec(). ajuster_au_cadre waits for the window to be exposed by spinning QCoreApplication::processEvents, up to 1000 ms, so that frameMargins() means something. That runs the event loop before the real loop has started. A click on Quitter, a close() or a close event from the window system can be handled inside that spin. The form may then close, and any request to quit is probably lost before exec() begins, so the program can hang or end oddly. The 1000 ms cap has a second flaw: a slow window manager leaves the frame unknown, and the size comes out wrong.

So I drop the waiting loop. I override showEvent, and on the first show I install an event filter on windowHandle(), guarded by a cadre_attendu_ flag so it happens only once. In the existing eventFilter, an Expose event on the window handle while isExposed() is true removes the filter and calls ajuster_au_cadre(), which can now read the margins directly. Events on the handle return false so nothing is swallowed. ajuster_au_cadre becomes private, and every caller goes: demarrer and the test fixtures. Tests that checked geometry straight after show must poll with QTRY instead, and fixed waits become polls too, except the wait that gives a click that should not come time to appear. The start-up test should end the program each of the three ways at a range of delays from 0 to 1000 ms and expect exit code 0 every time. A separate test should check that the focus lands on IGN_Rando.